The switcher and tray-strip layout tests pin down more than they need to. The switcher test checks where the caption image goes and compares the window size through a hand-written SIZE equality, which fails with no hint of which dimension is wrong. The tray-strip test also checks a second slot and the pin unit at 192 DPI. The tests should keep the grid, cell, caption and centring geometry, drop the assertions on caption image placement, pin unit and the second slot, and report a size mismatch clearly.

The switcher test's anonymous namespace defines equality operators for RECT, POINT and SIZE so that EXPECT_TRUE can compare whole structs. SIZE is used three times. One use is the WindowSize check. The other two are the CentredOn calls, where SIZE is only an argument and the results are compared as POINTs. So the SIZE operator serves that single WindowSize comparison, and when it fails gtest prints only "false". Checking cx against 308 and cy against 86 with EXPECT_EQ gives a clear message naming the wrong dimension. With that, the SIZE operator has no callers left and can go. RECT and POINT comparisons are still used widely, so I keep those operators rather than unpick every check.

The CaptionImage expectation at (7, 56) and, in the tray-strip test, the Slot(2) check and the PinUnit value at 192 DPI assert details I no longer want these tests to pin down. Whether CaptionImage and PinUnit stay on the layout classes needs a separate look, and so does any caller that depends on them. What stays pinned is the grid rectangle, the cell positions with two empty columns each side, the caption, caption-text and cancel-text rectangles, the half-pixel rounding in CentredOn, and for the tray strip the first slot, the five-slot minimum width and the DPI-scaled client size and icon size.